The schema-defaults test requires every number column to default to zero unless it is listed as an exception. The analyser run record now has a column for the time a run began, and that column defaults to NULL on purpose, because 0 would read as a real time in 1970. The test must accept this so it stays a useful guard instead of failing.

The test goes through every column of the main database. Number columns must default to 0 and yes/no columns to false, unless the column is in the ownDefaults list. That list already holds the UTC times that mean "not known" when NULL (STM_MessageTime, AM_CreatedUTC, AM_CalibratedUTC, RM_AnalyzedUTC) and APB_JobID. The stopped-run code now calls AnalyserRunRecord::beginAfterInterrupted with platform::Clock::utcSeconds(), so run records carry a begin time. Its column, AR_BegunUTC, follows the same rule: NULL until the time is known. Making it default to 0 just to satisfy the test would be wrong, since 0 would look like a 1970 begin time.

So I add AR_BegunUTC to ownDefaults and put it in the comment next to the other UTC columns, so the reason for each exception stays written down. The test keeps its job: any other new number column that does not default to 0 still fails. The exact default the schema gives AR_BegunUTC still needs a check, to be sure it really is NULL.